The preset browser has no icons yet for three things it needs to show. It needs a favourite mark, a pack row marker that reads as a folder, and a button for opening a pack's web page. Without them, rows look alike and users cannot quickly tell packs, favourites and links apart. I want vector icons that scale with the row and match the existing icon set.

The icon file already holds IconPath subclasses such as DicePath, each building a juce::Path from proportions of the box it gets. It also has helpers like mirroredInWidth. I am adding three more in the same style so the browser can draw them at any size. The star uses Path::addStar with five points, inner radius 0.15 and outer radius 0.35 of the height, centred at half the height on both axes. I scale by height alone so the star stays round in a non-square box and sits in a square at the left. The header says it starts point up, and that depends on addStar's start angle of zero, which I should confirm. The folder is one closed sub-path: a rectangle with a step at mid-width that forms the tab, so it can be filled or stroked.

The web link icon is different. It is two open sub-paths, meant for stroking, not filling. The first is a box open at its top right. The second is an arrow running from the centre to the corner, with its head drawn back along both edges. The header comment has to say it is stroke-only, or a caller that fills it will get something odd. Anything that draws these shapes still needs checking to make sure it strokes or fills each one correctly. A test should check the bounds of each path against a known box. For the star, it should check that the bounds depend only on height.